The ASR file's faultError carries its own code that demangles the current exception's type through the C++ ABI. Other parts of the engine that turn caught faults into errors need the same name. Make that lookup shared so every such error reports the type the same way.

Right now faultError in the ASR file calls abi::__cxa_current_exception_type. If it gets a type, it demangles the name with __cxa_demangle. When that fails it falls back to the raw ti->name(), and it frees the buffer afterwards. With no current exception it says "unknown". It then builds a KindInternal error from the text "unexpected fault of type " and that name. This is general-purpose logic sitting inside one module. Other fault recovery, such as the recovery behind whisperRec's run, may want the same name, so it belongs next to the error types in common/error.

I'll move it there as a function returning std::string. It keeps the same behaviour: "unknown" when there is no exception, the demangled name when possible, the raw name otherwise, and the buffer is always freed. faultError then becomes a single call. With that, the ASR file no longer needs <cxxabi.h> or <typeinfo>, and the error source picks those up plus <cstdlib>. A test should throw a known type and check the demangled name, and should check "unknown" when called outside a catch block.